Tests that drive the main window cannot answer save-file dialogs in the same way they answer other dialogs. The PDF print path relies on its own per-command hook instead. Tests need a common, scriptable way to supply the save path and to check the suggested filename, so that printing to PDF and similar flows can be tested without a real file dialog.

The test helper's scripted dialogs class overrides the window-dialog virtuals: questions, report and randomSeed. It collects reports and returns a fixed seed. WindowDialogs is gaining a virtual saveFileName that wraps QFileDialog::getSaveFileName, and the printing code moving into PrintController should probably ask for the PDF path through it rather than through a pdfPathHook lambda. For that to work, the scripted double needs an override too. Otherwise a test that triggers Print with no printer would open a real file dialog.

The override records each suggested name in suggestedNames and returns savePath. An empty savePath stands for a cancel, which matches the documented contract of the base class. The print tests then set savePath to a folder file, trigger Cmd::Print, and check that the first suggested name ends with "classico.pdf" and that the PDF exists. I also need to include the picture controller header here, probably for picture-export tests that use the same dialog.